The tests that drive the hosted Quarn VST3 bundle each carry their own copy of the same struct, a parameter's display name paired with a normalised value. Several tests also repeat the same loop that looks each name up and sets the value. These copies should live in one place next to the hosting helpers, so a misspelt parameter name fails every test the same way, and the files cannot drift apart.

In this file an anonymous-namespace Setting struct (name, normalised) is declared. Two helpers then loop over their settings: one over c.settings before rendering, the other over changes before calling getStateInformation. Each loop calls HostedQuarn::findParameter and setValueNotifyingHost, or records ADD_FAILURE "no parameter". The HostRender test defines the same struct again, but there a missing name stops the test through ASSERT_NE inside its loop. I will move the struct and the loop into the HostedQuarn header and keep findParameter as it is. That header then needs gtest included. The loop becomes a template apply that takes any range of Setting. It fails once per missing name and keeps going, so every bad name gets reported, and it returns whether all names were found.

Here I write "using HostedQuarn::Setting" so the aggregate initialisers in this file keep compiling unchanged. Both helpers call apply and ignore its result, which keeps the old behaviour of continuing after ADD_FAILURE. HostRender wraps apply in ASSERT_TRUE, so it still aborts on a missing name, just after all names have been tried. There is no new behaviour to test: the existing render and state tests pinning identical output are the check.